The light table window has no menu bar, so opening, revealing or rating the selected media can only be done from the catalog window's controls or the roll's own gestures. Add a Media menu to the light table. It should open the selection in the viewers, open it in full screen (which accepts exactly one item), reveal it in the file manager, and rate it from no rating to five stars, with Ctrl+digit shortcuts. The items should be disabled when nothing is selected. The current rating should be checked when one item is selected and cleared when several are selected.

Today the light table builds its central widget with the media roll and status strip, but it never touches menuBar(). It already has rateSelection, which rates the roll's selection and repaints it. Its delegate, OVNLightTableDelegate, exposes lightTableOpen, which takes a viewer type of 0 for the program's viewers or 1 for the desktop application. The catalog's full-screen open lives in buttonOpenWithMediaViewerFSClick. That function is tied to the asset manager's own m_mediaView, so the light table cannot call it on its roll. I therefore want the full-screen path to take a view argument, openMediaFullScreen(view), and the old button handler becomes a wrapper around it. The delegate contract also gains viewerType 2, meaning "viewers, movie in full screen". OVNAssetManager::lightTableOpen dispatches 2 to the new function. This reuses the existing delegate hook rather than adding a second virtual method.

I build the menu in the constructor and keep a member m_mediaMenu. A shared lambda routes both Open items through liveDelegate(OVNLightTableDelegate::Open) and beeps in three cases: there is no delegate, nothing is selected, or full screen is asked for with a selection size other than one. The Reveal item calls m_mediaroll->revealInFinder(). The six rating items are checkable. Each one carries its rating in data() and gets the shortcut Ctrl plus the matching digit. The open and reveal items carry data -1, so validateMenus can tell them apart from the rating items without keeping separate pointers.

validateMenus runs on aboutToShow. It enables every non-separator item exactly when the selection is non-empty. For the rating items it goes further. With more than one row selected, it unchecks them all. With one row, it reads keyRating from that row. A record whose stored rating is empty leaves the checks as they are rather than forcing "No Rating". With no rows, it leaves the checks untouched as well. Shortcuts on disabled actions will not fire until the menu has validated, which is probably acceptable for now, but I should look at it.

The header needs a forward declaration of QMenu, the accessor mediaMenu(), a public validateMenus(), and a note on viewerType 2. A test should pin down several behaviours:
- the menu has nine non-separator items;
- the items are disabled with no selection;
- the rating is checked for one rated item and the marks stay when the next item is unrated;
- nothing is checked with two items selected;
- with a recording delegate, triggering full screen on two items does nothing, while Open and then single-item full screen record 0 and 2.